When the X server behind one of our windows goes away, for example at a log-out, the program does not end cleanly. It should write one line on stderr naming itself and the lost display, then end at once with status 1. This must hold whichever thread notices first, and for every X connection the process holds, including the screen grabs. Separately, a real window today pulls a GL driver into the process, with its threads and memory, just to put pixels on screen. The window should be drawn without loading any GL driver.

Today `MakeSdlDisplay` sets a few SDL hints, calls `SDL_Init(SDL_INIT_VIDEO)` and returns an `SdlDisplay`. Nothing of ours runs when an X connection breaks, so Xlib's default I/O error path handles it. That path ends with `exit()`, and the atexit handlers and destructors it runs call back into the dead connection. The process can then hang or fail in confusing ways instead of ending. The window surface also goes through SDL's accelerated framebuffer path, which probably means a GL renderer and its driver get loaded even though X11's shared-memory images, or plain `XPutImage` where the server lacks MIT-SHM, are all we need.

For the framebuffer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with `SDL_HINT_OVERRIDE`, so an environment setting cannot turn acceleration back on. For the lost connection I install an I/O error handler with `XSetIOErrorHandler` after `SDL_Init`. Doing it after is meant to leave ours as the handler in place; whether SDL sets its own during init still needs a look. The handler is process-wide, so it also covers connections opened later, such as the screen grabs.

The handler has hard constraints. It may run on any thread, on several threads at once, and while Xlib holds its locks. It also must not return, because Xlib would then call `exit()` itself. So I avoid stdio and allocation. An atomic flag lets only the first caller proceed, and every later caller blocks forever in `pause()`. The first caller builds the line in a fixed 512-byte buffer, truncating and always leaving room for the newline. It writes the line with `write` to `STDERR_FILENO`, looping over partial writes and retrying on `EINTR`, then calls `_exit(1)` so the kernel releases whatever the process held. `DisplayString` is guarded against a null display or name. The program name comes from a small fixed buffer filled in by a new exported setter; when it is unset, the name falls back to `program_invocation_short_name`. The setter copies with `strncpy` and forces termination. `OpenProgramDisplay` and the new `OpenProgramWindow` in the session code call it before opening, so the line carries the same prefix as the other startup messages. The walk tool's `--window` now goes through `OpenProgramWindow` as well, so a missing window there also gives one line and status 1 instead of silently running headless.

A test should run each program in a real window on a private X server, stop that server, and check two things: stderr holds exactly one line of the form "<program>: the connection to the X display "<name>" was lost", and the exit status is 1. It should also check that no GL library is mapped into a running windowed program, and that the walk tool with `--window` but no display ends with one line and status 1.